Catalog product 61, the drum kit (Zenvask), still plays nothing whatever notes arrive. Like product 60, it counts as "not yet voiced". It should sound when struck. Each note should pick a drum that plays at the hit's velocity and then rings out to its own natural end. A note-off must neither cut a drum short nor start a release. The kit should meet the same synthesiser contract as the other instruments, including falling silent after its tail, so users get a working drum instrument alongside the synths.

Today the engine knows two kinds of product. A monophonic one goes through `startMono`/`releaseMono`. A polyphonic one goes through `voices.start` and, when it renders through a `VoiceBatch`, through `advanceVoice`. That function fills each voice's frequency and level rows from the shared ADSR envelope, and the span count it returns marks where a release has faded. Every product is assumed to have attack, decay, sustain and release slots, because `updateFrameSettings` always calls `envelopeRates.rates` with them. A drum kit fits none of this. It has no keyboard pitch, no sustain stage and no release, and which drum a note triggers depends on the note number.

My plan is a third render path, `RenderPath::drumVoices`. The engine needs to know about it in only a few places. The constructor records a `drumKit` flag next to `monophonic` and allocates a `VoiceBatch` for it just as it does for the voice-batch path, so the batch rendering code is reused. In `noteOn`, a drum kit hands the note to the instrument's own `hit(voices, note, velocity)` through `std::visit`. The `if constexpr` guard keeps that call from being compiled for products that have no `hit`. The kit then decides for itself how to claim a voice. `noteOff` returns early for a drum kit, because drums play to their own end. `updateFrameSettings` skips the envelope rates under `if constexpr`, since the kit probably has no attack or release parameters to read.

Ending a voice is the part that needs a new mechanism. The engine currently silences a slot only when `sounding < frames`, which means an envelope release ran out within the span. For drums, the engine hands every voice the whole span at level 1.0, and the instrument's render decides where the sound stops. I add a per-voice `ends` flag to the batch. It is cleared to false for every slot, voice-batch or drum, before `chosen.render`, and the slot is silenced when the flag is set. A drum can then also shorten `sounding`. Envelope voices never set the flag, so their behaviour is unchanged. Voice age still advances over the sounding frames in both paths.

`VoiceDecay` needs a default constructor and a default `slot` of 0. The kit's voices probably hold one per drum without a decay slot known at construction time, which still needs a look. The silent-products test drops 61, and the contract suite gains `zenvaskId`. For the kit, the contract sets a short decay and tail instead of a release, and for every product it strikes notes 38 and 49 besides 60 and 67. The golden hash for product 61 changes from the silent value. A benchmark restrikes eight drums each block, since held notes cannot keep a kit busy.

The tests should establish three things. Every hit must die out to exact zero after its tail even though note-offs are ignored, which shows that `ends` actually frees the slot. Repeated strikes must not leak voices. The other products' goldens must stay identical.